Across the scan code, the file system of a partition, saved volume, deep-search candidate and assembly run is carried as free text such as "NTFS", "FAT32", "FAT16" or "exFAT". Every branch compares strings, so a misspelling or a change of case compiles and quietly sends a partition down the wrong path. A local helper even repeats a FAT-family check by hand. The file system should be a closed, checked kind used everywhere it is stored or compared. The scan log tests should be brought in line with this, and logs must still load and write back byte for byte.

Today the partition record, the saved volume state, the FAT list context, the assembly options and each deep-search file system all hold the file system as a std::string. Code decides behaviour by comparing against literals. The basic search tests part.fsName == "FAT32" to choose 32-bit directory handling and to add RootStartSec to the folder list. It tests fs == "FAT16" || fs == "FAT32" || fs == "exFAT" before computing volume parameters, and a private IsFatFamily helper does the same FAT16/FAT32 check again. AssemblyStepText takes the name as a string too. Nothing stops "Fat32" or "exfat" from reaching these comparisons and failing without a word.

The fix is one enumeration, FsKind, with values such as Ntfs, Fat16, Fat32 and Exfat. It replaces the string fields: fsName becomes fs in CurrentPartition, in the saved volume, in AssemblyOptions and in the FAT list context, and DeepFileSystem's PartType becomes an FsKind. The scan context field scanFsName becomes scanFs. A shared predicate like IsFat1632 takes over from the copied FAT-family helper. I could instead keep the strings and add named constants, but a typo would still compile, and a switch over an enum gets compiler warnings for missed cases. That is why I want a real type.

Text still enters from outside. The partition table, the boot sector probe and the scan log all carry the name as text, so I need a mapping from a string to the kind, FsKindOf, and probably the reverse for anything that prints or writes the name. The results caption "CARD (NTFS)" and the log bytes have to stay exactly as they are. The log writer and loader must map kinds to the same strings they use now. A name that matches nothing needs a clear answer: either an unknown or none kind, or the loader refusing the log. I still need to check what FsKindOf does with unknown text and how the loader uses it. Volume parameter computation can rewrite a partition named FAT16 to FAT32 when the boot sector is really FAT32, so that assignment now sets the kind instead of a string.

Everywhere the old fields were used has to change with it. That covers the basic search paths, AssignDirectoryContinuations and its FAT32 root handling, the Arranger's options, and AssemblyStepText's signature. The deep search code that reads PartType will need a look. The tree assembly tests and the volume parameter tests switch to the enum. Helpers that still take a string name, such as FillFatResult and the Options builder in the assembly tests, can keep that signature and convert it through FsKindOf, so the calls that pass "FAT16" or "FAT32" stay as they are.

In this scan log test file, the fixtures for the small NTFS result, the odd-name session, the FAT result, the deep FAT and deep NTFS results and the depth-limit tree all set the kind on the partition and on the assembly options. The saved volume kind is set wherever the saved params are. The kNewCard and kOldCard deep file systems use FsKind::Fat32 for PartType.

The assertions should pin down that a loaded log gives back partition.fs as Ntfs. They should check that applying a loaded log to a stale session resets its kind. Each deep volume found by DeepVolumeFor after loading should report Fat32. The existing checks that a rewritten log matches DeepFatLayout byte for byte stay in place. They prove that the kind goes back to the same text on disk, which is the main risk of this change.